Every lab window builds its button rows by hand: it creates the button, passes an empty caption and the hint number to the row builder, and two windows even keep a private lambda for this. Buttons should be added to a form the same way everywhere, so new windows cannot drift from the pattern.

In this window the "Задание", "Расчитать" and "Закрыть" rows are each built by wrapping makeButton in rows.addControl with an empty QString caption and a hint index: -1 for no "?", 26 for the calculate row. Every input and results window repeats this. ProcessorInputWindow and ProcessorResultsWindow go further and keep a local addButton lambda that does the same and returns the QPushButton, because the processor input window stores curvesButton_. I want one FormRows::addButton(caption, hint, work) that makes the guarded button, places it in a row with its "?", and returns the button. That keeps the lambda's signature and its caption-hint-work argument order, so the processor windows only need to switch to calling rows.addButton.

Rows are built in order, so each window's row order and hint numbers must stay as they are. The -1 hint has to keep meaning "no hint button", and the returned pointer has to be the button that was placed. A test should check that a window built with addButton puts the same hint button on each row, that clicking a button runs its callback (calculate, hide), and that the returned pointer is the button in the row.